Today every list and config manager moves its signals from the worker thread to the GUI thread with its own copy of the same queued-invocation call. That repetition is easy to get subtly wrong. We want one shared way for these managers to deliver signals to their owning thread, so the behaviour stays consistent and can be reasoned about in a single place.

In OvServerConfigMgr::onResult, the worker-side callback stores the results under m_lock. It then fires gotServerList, gotBackupMd5 or backupRefused through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, so the emit runs later on the object's thread. The M26, M37, TTS, fire-alarm, region, mic-group and play-terminal list managers all repeat the same pattern. Putting this behind a member helper, m_handOver.post(...), gives every manager one delivery mechanism. The affected files also stop needing the <QMetaObject> include. I'm not using a signal-to-signal queued connect, because several of these emits carry captured values such as the id or the reason string, and a lambda fits that directly.

Each manager probably needs an m_handOver member declared and set up against this. I still need to check how post decides the target thread, and whether queued calls still pending at destruction are handled. A test should confirm that a result delivered on a worker thread causes exactly one emit on the owning thread, with the id or reason passed through unchanged, and that it arrives after the cache update.